The unaligned vector types meant for loading and storing lanes at any element address may quietly keep the full vector alignment on some compilers. Then accesses through them assume alignment they lack. Make these types really element-aligned on every compiler, and fail the build if they are not.

Today UnalignedFloats and UnalignedDoubles are declared with vector_size and aligned(4) or aligned(8) in one attribute list on the element type. The intent is a vector that can sit at any element address, with element-typed accesses so the compiler knows other kinds of values are untouched. But some compilers apply the aligned attribute to the element type and then build the vector with its own natural alignment. The "unaligned" type ends up just as aligned as LaneFloats, and loads or stores at an odd element offset may be emitted as aligned accesses.

I'd rather not switch to memcpy, because the comment explains why element-typed access matters here. Instead I declare the types as typedefs of the existing LaneFloats and LaneDoubles and put the alignment attribute on the typedef, using alignof(float) and alignof(double) rather than literal numbers. Static asserts pin alignof of each type to its element's alignment, so the build fails on any compiler that still ignores the attribute. The call sites keep working since the names stay the same.